ImportIdn, the IDN import routine, currently has external linkage even though it should only be reachable through the file-type descriptor that registers it. Give it internal linkage so it stays a private detail of this translation unit, like the constants and helpers around it.

Right now the anonymous namespace closes just after kTables. That leaves ImportIdn outside it, as a global symbol, while Complete, kLengths and kTables are file-local. The function is really only meant to be referenced from kFileTypeIdn, which comes right after it. Moving the closing brace of the namespace to just after ImportIdn makes it internal. I prefer that to marking the function static, because it matches how the rest of the file hides its helpers. kFileTypeIdn stays where it is, after the namespace. Since it sits in the same translation unit, it can still take the function's address.

What else to check: something outside this file may call ImportIdn directly, probably a test or another importer, or a header may declare it. Either would break the link, so I need to search for its declaration and its callers. The behaviour does not change. A test should run an IDN import through the file-type descriptor and confirm that the tables still get filled.